Every simulated station answers at whatever speed the master uses. On a pseudo-terminal, a master that scans baud rates and framings finds every device at the first setting it tries. Nothing can make a station slow to answer, and nothing can make it send a corrupt frame. I want each station to hear only telegrams at its own rate and framing, and to count the telegrams it cannot make out as errors. A station should optionally delay its answers or answer with a wrong check field. All of this should be settable per station with `--device …,baud=,framing=,delay=,fault=crc`. Then a master's search, timeout and error handling can be tested against realistic devices.

Today the server derives one line setting for the whole bus in `LineSettings`. It reads the rate index and framing index from the first device's registers at `AddressRegister + 1` and `+ 2`. A rate index of 10 or more falls back to 19200, and the framing codes map as follows: 1 is odd, 2 is no parity with two stop bits, 3 is no parity, and anything else is even. That result only fills the libmodbus contexts. On a pseudo-terminal the master chooses the termios settings, and every station then answers no matter what the master picked. The mapping lives privately in the server, so a device cannot say what its own line is.

I want that mapping in a shared place, a `TSimLine` built by `LineOfRegisters(rate, framing)` with a `Text()` such as "19200 8E1". It must keep the same fallback, so out-of-range indices still give 19200 8E1. The device gains `Line()`, `SetLine`, `ResponseDelayMs` and `SetResponseDelay`, backed by its bus registers, so a master that rewrites them changes what the station hears. The server's opening line becomes the first device's line via `bus.LineOf`. On a pty, the startup message says each station runs at its own settings instead of quoting one.

Deciding whether a station hears a telegram needs a view of the master's current line, `TLineView`, and a `Hears` check. Baud, stop bits and parity must all match. The awkward case is a pseudo-terminal that drops the parity-enable flag. There I can only trust the odd flag: an odd master still differs from an even station, but "none" has to pass for even. So the server probes once which flags the line carries (`ParityCarriedBy`) and passes that along with each view. A station that hears wrong settings returns NoReply, but it still counts the telegram and an error, as a real UART with a framing mismatch would.

A delay is easy to carry on `TBusReply`, and the server sleeps before sending. A wrong check field is not possible through libmodbus's reply path. So I build RTU answers myself in `TModbusAdu::RtuAnswer`: registers with a byte count, exceptions with the high bit set, and writes echoing the address plus the value for function 6 or the quantity otherwise. Each answer gets a CRC with the low byte first, and NoReply gives an empty frame. A faulty station can then flip the CRC before sending. I prefer this to patching libmodbus frames after the fact.

Option parsing needs the new keys. `baud=` accepts only the listed rates, so 9600 becomes index 5 and 14400 is rejected. `framing=` is case-insensitive among the four framings, so 8n2 becomes index 2 and 7E1 is rejected. `delay=` has an upper bound, and 1001 must fail. `fault=` knows only `crc`. An omitted rate stays empty, so `BuildBus` keeps the template's register values. The per-station startup line should also show the line text and the fault.

The tests should pin down the following. The option cases should cover both acceptance and rejection. `LineOfRegisters` texts, including the fallback, should be checked. `Hears` should be tested on a full line and on a pty without the enable flag. On the bus, a station moved to 9600 8E1 with a 15 ms delay should stay silent at 19200 and answer with that delay at 9600. Its counters afterwards should read 5 telegrams and 2 errors. `RtuAnswer` should give the exact bytes of station 1's read of 3000, a valid check field on an exception, and the echo for a write.